Every recorded row change currently costs several extra round trips at the moment of the write: its own savepoint, the session and head lookup, a one-row insert and a read-back. It also probably takes the history lock at the first recorded write and holds it to the end of the transaction, so other tools wait for as long as any transaction with a change stays open. I want the history rows of a transaction written together just before it commits. If they cannot be written, the commit must fail and leave the transaction open. Rolling back to a savepoint must drop the history of the writes it undid.

Today runWrite does everything for one row before it returns. It sets the QMADROWCHANGE savepoint and reads the row before and after the write. Then it takes the lock through takeLockOnce, reads the session and the head, builds the JSON values, inserts one history row and reads it back, rolling back to that savepoint on failure. The LockedTransaction struct carries the login, time and head between writes, but the lock itself is probably taken by the first recorded write. In a long editing transaction that serialises every other writer for the whole time. Each row also pays for its own insert and read-back.

I will keep the read of each row just before and just after its write, and skip the after-read when the write already read the row back. The finished RecordedChange goes into a waiting list instead of the table. RowChangeHook now has beforeCommit, savepointSet and savepointRolledBack, and DbConnection calls them from commitTrans, saveTransaction and rollbackToSavepoint. Those calls are what let the hook follow the transaction. In beforeCommit I take the lock and read the session and head once. Under a QMADHISTORYBATCH savepoint I insert the rows in chunks of kRowsPerInsert and read the whole batch back by HISTORYID range, so headId becomes a plain qint64. A throw there fails the commit before the engine commits, and the transaction stays open with its data changes so the user can save again. I considered keeping the per-row writes and only moving the lock later, but that keeps the per-row cost and still needs the savepoint hooks. The JSON and row-key helpers leave this class for the shared history code, since rows are now built from kept changes.

The state becomes TransactionState, keyed by the connection's transactionSerial through followTransaction. Anything kept by an earlier or failed transaction is then dropped as soon as a new one starts, rather than cleared on each failure path. Each savepoint records its name and how many changes were waiting when it was set. Rolling back to a name truncates the list to that count. The engine keeps that savepoint after a rollback and a reused name refers to the latest one, so I search from the end and keep the entry. readUnknownAfterValues probably fills in after values that are still missing at commit time, and I need to check when a change can leave them unknown.

The hard edge is a batch that fails partway through. The batch savepoint must undo any inserted chunks, and the lock and head I read must not be trusted on the retry. I need to decide what to forget there. The waiting changes themselves must stay, or a second save would lose them. Which callers depend on the old per-row behaviour still needs a look.

Tests should cover these cases. First, several writes committed together give chained rows with consecutive hashes, including a batch larger than one insert chunk. Second, a savepoint set after one write and rolled back after another leaves exactly one history row. Third, a history failure at commit leaves the transaction open and a retry records everything once. Finally, two connections committing alternately never fork the chain.